When a document is saved, saved under a new name, or exported, a write that the stream refuses partway through goes unnoticed. The save path can only tell that the file was opened and finished, not that the document content was actually written, so the command may claim success and replace the earlier file with a truncated one. A refused write should count as a failure. The user should get the usual "could not be written" message, and any earlier version of the file should stay as it was. Separately, these sources should follow the project's attached-brace formatting style.

Today fSave, FileSaveAs_Action and FileExport_Action all pass a lambda to storage::writeFileSafely, and that lambda calls w_Base::Save. Save gathers the window geometry, the current layout, the input and layouter rectangles and the list box column widths into a storage::WindowNumbers. It then calls storage::save and throws away whatever that returns. Save is void and the lambdas are void, so writeFileSafely has no way to learn that serialization failed. It only sees its own open and commit steps. The message in reportWriteFailure, "Any earlier version of the file is unchanged", is only true when writeFileSafely actually knows the write went wrong.

The fix is to let the serializer's result reach writeFileSafely. Each callback should return a bool that is false when the stream refused a write, and writeFileSafely should treat false as a failure. The new benchmark already writes its callback that way, returning storage::save's result directly, so writeFileSafely probably accepts a bool-returning callback. I still need to check that it discards the temporary file when the callback returns false and fills in the error text.

The code suggests two ways to do this. The obvious one is to make w_Base::Save itself return bool. But Save is a public member, and I'm not sure what else calls it or whether other code relies on its signature, so changing it means a header change with wider reach. Instead I'll move the body into a file-local helper, writeDocument(w_Base&, QIODevice&, mode, selectionOnly, fieldNameRow), that returns storage::save's result. The three storage commands will call it directly from their lambdas. Save stays void and becomes a one-line forward to the helper, so any existing caller behaves as before. The helper needs myInputTop, currLay, lay, base and the other members. Since it's a free function in the anonymous namespace, I need to confirm those members are reachable from outside the class, or adjust access.

Edge cases need care. With selectionOnly set, the helper still calls SelectionOnly first, which rebuilds base->sel and calls SetCr(0). FileExport_Action still calls initPage afterward whether or not the write succeeded, and that must stay true on failure so the window doesn't remain in selection-only state. For fSave and FileSaveAs_Action, a false return takes the existing path: reportWriteFailure runs and the command returns false. The file name and the changed flag are then not updated, because that code comes after the early return. Export already reports the failure and carries on to initPage.

While I'm in this file, I'll move the opening braces onto the signature line and rewrap the few long expressions to match the project's formatting, as in w_convert. This is whitespace only and changes no behavior. The dialog-filter call in load, the clamp in FileOpen, the same-name question, and the stem computation in FileExport_Action only change how they wrap.

The new storage-command tests drive the window through FakeUi, and they should pin this behavior down. Save, save-as and export into a temporary folder should produce documents that reopen identically to the hand-written 0.6 and 0.5 inputs. When a write is made to fail, the earlier file's bytes should be unchanged and the user should see exactly one "could not be written" message. The window's file and changed state should also stay as they were. A selection-only export should leave the page re-initialized in both the success and the failure case.